The game no longer caps the scene at window size on software renderers. It now picks the scene's size from how long frames take, on every renderer. The benchmark has not caught up. Its fullscreen "as the game" figure still assumes the old fixed cap, and it depends on a scene limit that is going away. I want the benchmark to time the 1600 x 1200 scene at the scale the game would settle at on this machine. I also want it to report, for each scene, where that scale settles, both in the work table and in the summary line, so regressions in speed or in scale show up.

Today `measureScene` times frames through `timedFrames` and relies on whatever scene size `frameTarget` already has. For the "1600 x 1200: two portals, as the game" scene, that size comes from the game's start-up. On a software renderer, start-up limited the scene to the window's size, and the benchmark then called `frameTarget.limitScene(glm::ivec2(0))` to time the same view drawn whole. Start-up no longer sets that limit, and `limitScene` is replaced by `setSceneScale`. So the "as the game" row would quietly become a full-resolution row, and the call before the whole-drawn row would not compile.

The game now feeds each frame's time to a `DynamicResolution` and passes its `afterFrame` result to `frameTarget.setSceneScale`. From its test, the controller works like this. It steps down at once when a frame is over `TARGET_MS`, 1.0 to 0.95 on the first such frame, and never goes below half. It steps up by 0.05 only after a second of frames fast enough that a larger scene would fit. The benchmark should reproduce that behaviour rather than guess a scale. I'll add a settling phase to every scene. It uses a fresh `DynamicResolution` and draws `SETTLING_FRAMES` frames exactly as the game draws them, through `everyFrame` and `renderFrame(gameFrameView())`, timed with `timedFrame`. After each frame it sets the resulting scale on `frameTarget`, and at the end it reports `resolution.scale()`. I'm choosing 120 frames so there is room to fall from full size to half and still try one step back up. A fresh controller per scene keeps one scene's history from biasing the next.

I considered reusing the game's own global controller. It lives inside the game's file, and it times frames its own way, around `glFinish` and the swap. A local one driven by the benchmark's timing is simpler and self-contained. A fixed scale such as 0.5 would be simpler still, but it would stop describing what the game does on the machine the benchmark runs on.

There are edge cases. Only the fullscreen "as the game" scene should be timed at the settled scale, so `measureScene` gets an `atSettledScale` flag that defaults to false and otherwise forces the scale back to 1.0. That matters for the 800 x 600 rows, which should stay comparable with earlier runs. It matters even more for the "drawn whole" row, which previously depended on the explicit unlimit. Settling still runs for every scene, so each row can show where the controller would land. On a fast GPU I expect 1.00 everywhere. The settling frames happen before the timed ones, so they should not land in the summed `work`. Whether the allocation counter is reset only around the timed frames needs a look. The settling also adds a fixed number of frames to each scene's runtime, which I accept.

Beyond the measuring, `SceneResult` gains `settledScale`. The work table gets a "scale" column with its header and separator widened to match, and the legend explains that the 800 x 600 scenes are timed at full resolution. The summary line gains `scale_1600`, taken from the first fullscreen scene at index `windowScenes`. The `gameScene` size printed for 1600 x 1200 is read after that scene, so it now reflects the settled scale. The old comments about software renderers scaling up need rewording too.

The controller's rules are pinned by the `DynamicResolution` unit test, so the benchmark needs no test of its own. I'll check its output instead. The scale column should read 1.00 on hardware and below 1 on llvmpipe for the 1600 x 1200 scene. The printed game scene size should equal 1600 x 1200 times that scale, and the whole-drawn row should again be timed at full size.